The conversion tests do not build or run on Windows. The test file includes POSIX headers, and it builds file names from plain strings. On Windows a plain string is read in the code page, so names such as "Привет мир.wvl" become the wrong file. Directory listings also come back as narrow strings in the wrong encoding. I want the convert-file tests to compile with a Windows toolchain such as MinGW. Tests that make sense there should pass. Tests that depend on Linux-only facilities should be skipped with a clear reason. Linux behaviour must stay as it is.

Today the test file includes sys/stat.h, sys/syscall.h and unistd.h unconditionally. It also uses std::string names throughout. `Listing` inserts `entry.path().filename().string()`. `Convert` and the tests pass `name` straight to `ConvertFile`, `WriteFileBytes` and `ReadFileBytes`, and they append it to `dir /`. On Linux a std::string path is taken as bytes, which happen to be UTF-8, so this works. On Windows the same constructor reads the string in the active code page. The Cyrillic case in WritesTheOutputBesideTheInputUnderAnyName would then name a different file. In the other direction, `.string()` would convert back through the code page, so comparing against the UTF-8 `Names` would fail.

The test kit now has `Utf8Path`, which builds the path from a u8string, and `Utf8String`, which returns `u8string()` as bytes. I wrap every place where a test name becomes a path in `Utf8Path`, including `name + ".txt"`. In `Listing` I use `Utf8String`, so the listing compares with the literal names on every system. I could write u8 literals directly in each test, but the names live in std::string vectors and get concatenated, so converting at the boundary is simpler. It also keeps `Names` as plain std::string. Fixed ASCII names like "game.wvl" can stay as they are, because ASCII means the same in any code page.

Three tests cannot work on Windows as written. ConversionOfALockedInputWaitsForTheLock uses `WaitsInFlock(pid_t)`, which reads kernel thread state. Only Linux exposes that state, and the test uses syscalls and pid_t. FilesGetTheInputsReadersAndNoMore calls `::umask` and relies on mode bits that Windows does not have. RefusesToWriteThroughLinksOrIntoFolders needs std::filesystem symlink creation, which MinGW's library cannot do.

For each of these I keep the TEST so it still shows up in the run. I make the body a `GTEST_SKIP()` under `_WIN32`, with a message saying why. Where it applies, the message points to file_system_win32_test.cc, which covers the lock and the links on Windows. Hiding the whole TEST behind the preprocessor would make it vanish silently, and I prefer a visible skip. The helper `WaitsInFlock` and its comment move entirely inside `#ifndef _WIN32`, since nothing else on Windows uses it and pid_t would not compile there. The `#endif` has to close before the TEST rather than after it. The comment above the lock test then sits inside the guarded region, which is awkward but harmless. The POSIX includes go under the same guard.

Other pieces must change alongside this file. The fault-sweep test guards its rlimit and signal child the same way. The test kit gets a Windows TempDir built on CreateDirectoryW. It also needs a process id that is a long instead of getpid's int, the UTF-8 helpers, and error messages that use `Utf8String`. `ConcernsFile` stops using `path.string()` and streaming raw paths. That matters here, because it compares the filename against `what()` for the Cyrillic-free "a.b.wvl"-style names and would misreport non-ASCII ones.

Edge cases to check include the name with no extension and the uppercase ".WVL" name. I also need to confirm that `Utf8Path(name + ".txt")` matches what `ConvertFile` produces. That presumably works if `ConvertFile` appends through the path rather than through a narrow string, which still needs a look. The tests should pin down that on Windows the Unicode name round-trips through convert, list and read. They should also confirm that the skipped tests report as skipped, not passed, and that nothing changes on Linux.